Our tests each poll for asynchronous conditions in their own way. Some use a shared test-only wait helper, and others use a locally copied loop with its own timeout and sleep. Failed result checks also print their errors in different ways. We want one standard waiting approach and uniform result assertions across the suite, so the tests stay consistent and are easier to maintain.

This SystemTrash test depends on the project's own waitfor.h helper, test::waitFor, to poll until the background trash finishes. It checks moveToTrash with ASSERT_TRUE(result.ok()) plus a hand-built qPrintable message. Some other test files keep their own copies instead: one has a waitFor built on QDeadlineTimer with a 5000 ms default, another a QElapsedTimer version with a 30000 ms default, and one a fixed processEvents loop. Qt already provides QTest::qWaitFor, which pumps events until a predicate holds or a timeout runs out. So I'll include QTest, drop waitfor.h, and call QTest::qWaitFor here with its default timeout. The result check becomes ASSERT_OK, which I expect testsupport.h to provide. That still needs confirming, along with whether the shared touch helper lives there as well.

Callers that relied on longer waits need an explicit timeout: 30000 for the import controller tests and 10000 for the document import. Once no test includes waitfor.h, it can probably be deleted, along with any build-list entry for it. The test's behaviour stays the same. Both trashed files must eventually be gone, the missing path must be skipped, and an empty request list must be harmless.